When an update fails, the message box reports "Paso: … Motivo: …." using a template that always appends a full stop after the reason. The file service now returns reasons that are already full sentences ending in a full stop, for example "No se puede escribir '…/Nuevo.txt': el disco está lleno." As a result the message shows a doubled stop. The reason line should end in exactly one full stop, whether or not the reason brings its own. Separately, the caller's hook that runs before files are copied does not reach the installer run, and it should.

In `ActualizarAplicacion`, both failure cases (`Estado::Fallida` and `Estado::SinRestaurar`) build the dialog from a literal containing "Motivo: %3.\n\n". Whatever `resultado.motivo` says gets a stop glued on. That worked while reasons were bare fragments. With the file layer now producing complete Spanish sentences such as "…: el disco está lleno." or "…: no existe.", the user sees "..". Other reasons, such as the one for a registration tool exit code, are probably still phrased without a final stop. So the reasons come in mixed shapes, and I cannot simply remove the stop from the template.

I will take the stop out of both templates and pass the reason through a small local helper, `frase`, in an anonymous namespace. The helper adds a stop only when the text does not already end in one. The alternative would be to make every producer of reasons agree on a convention. That is broader and more fragile, because the registration tool's output also ends up in the reason. Normalising at the single point where the sentence is printed keeps every source honest. Edge cases: a reason that ends in "..." or "?" is left as it is if it ends in '.', and gets a stop appended otherwise. An empty reason would show as just ".", which is acceptable for a case that should not happen. The "(%4)" restoration text in `SinRestaurar` keeps its existing wording.

In the same place I forward `m_opciones.antesDeCopiar` into the installer's options, alongside `continuarTrasRenombrar`, so the hook reaches `Instalador`. The tests should pin down the exact dialog text for a full disk: "Motivo: No se puede escribir '%1/Nuevo.txt': el disco está lleno." with a single stop. They should also check that a reason without a stop still ends in one.